The audition preview ignores the track's output path: however a track is panned, or a step's pan is locked, the preview seems to play both sides at one fixed level. An audition should sound the way the hit will sound on the track, using the track's gain at the pan the selected step starts from, with the left and right sides set separately. A gain that is not a real number must leave its side silent rather than pushing bad values into the output.

Today AuditionPreview::publish takes only the samples, the length and a rate. mix writes the same value to left and right. In the existing test, a 0.5 sample comes out as 0.4 on both sides, so mix probably applies one fixed gain to both. The editor side is moving its audition records from a single track gain to a left/right pair worked out by trackOutputGains(pan, gain), the same function the engine's hits use. The preview therefore needs to accept that pair and apply it.

I'll give publish a fourth argument, the per-side OutputGains, and have mix scale the left channel by gains.left and the right by gains.right. I prefer passing both resolved gains over passing pan and gain and working out the pan law again in the preview. That way the preview and the hit path share one place for the law, including its clamping and its handling of a pan that is not a number. For mono output, where the same buffer comes in twice, mix should add only the left side, once. A gain that is NaN or an infinity has to come out as silence on its side. Multiplying by it would spread NaN or infinity into the mix, so the gains need to be checked when they are published or when they are mixed.

The test should publish a second clip with unequal gains and check that each side gets its own scaling (0.4 on the left, 0.2 on the right). It should check that mono takes the left gain, added once. It should also publish a NaN left gain and a negative-infinity right gain and assert exact zeros on both sides. Every caller of publish needs to be updated to pass the gains.